Every formatted `con.write` call passes its Fortran-style format as a plain string literal. A mistyped descriptor or a mismatch between the format and its arguments only shows up when that screen prints. This covers the menu, the choice confirmation and the statistical test results. Format strings should be checked when the program is compiled, so such mistakes are caught before anyone sees garbled output.

Today `mostra_menu` and `escolhe_aplicacao` hand `con.write` raw strings such as the `a45, 2x, i2` row layout and the multi-line confirmation prompt. These strings are presumably interpreted at run time, so a wrong descriptor or a bad count against `aplic[j], j` or `aplic[icod], bra` goes unnoticed until execution. Plain output already uses a `_t` literal suffix on `con.line`. The natural step is a parallel `_layout` suffix for formatted writes, probably a compile-time parsed format. Tagging the literal keeps the Fortran notation readable and avoids rewriting each format by hand as C++ stream code.

The change is mechanical. I append `_layout` to each format literal, including the concatenated two-part prompt, where the suffix goes on the final piece. I also rewrap lines that grow too long. The Spearman, Mann-Whitney, Kruskal-Wallis and curvilinear-regression writes get the same treatment. Any remaining plain-string `con.write` calls probably need finding too. Tests should confirm that the rendered output is byte-for-byte unchanged, and that a malformed layout fails to compile.